When the Firebird server rejects a statement, the client error flattens the whole status into a single piece of text with one code. Callers cannot read the separate lines ("Dynamic SQL Error", "SQL error code = -206", "Column unknown", the column name) or the SQLSTATE the client library assigns. The batch-preparation code wants to report a refusal as a clean one-line reason, so it needs those parts. Separately, when a bound value cannot be converted, the error should say which parameter failed (counting from 1) and its declared type, for example NUMERIC(18,4), so the failing input can be found.

Today `Raise` asks the master to format the status into a buffer. It converts that buffer with `platform::SystemText`, trims trailing newlines and throws an `EFirebirdError` carrying the message and a code, which the existing ServerErrorsKeepTheirMessageAndCode test covers. Firebird formats each element of the status vector on its own line, so the structure is still there in the text. It gets lost when everything becomes one string. The batch code in calc now wants to join the server's messages with "; " and fall back to the whole message when there are none, so the exception has to carry the list.

My plan is to split the formatted text at its line breaks into a list of messages. I keep the integer codes from the status as a list as well, and `ErrorCode()` stays equal to the first of them so the older test still holds. For SQLSTATE I don't want to keep my own table from gds codes to states, since the client library already has `fb_sqlstate`. I look it up with `dlsym` when the library is loaded and keep it next to the master. A library that lacks the symbol stores a null pointer, and the state then comes back empty instead of the load failing. The lookup runs under the same mutex as the loaded-library map. It finds the entry whose master matches, writes into a zeroed six-byte buffer and reads at most five characters with `strnlen`, so a missing terminator does no harm.

Parameter conversion is a separate gap. When a value of the wrong kind is bound, the message probably doesn't say which parameter or what type the statement expects. The wording I'm aiming for is "Parameter N: cannot convert <kind> value to type <TYPE>", with a 1-based N and the type spelled out in full, including precision and scale for NUMERIC. The kinds are text, boolean and date. It is thrown as `EDatabaseError`. The type text probably comes from the same place as `InputTypeName`, so that the names match what the describe step reports, but that still needs a look.

The edge cases I care about are these. An error's message count can be larger than the number of lines a test expects, so tests should check a prefix of the list, in order, by substring. Constraint violations and arithmetic errors produce fewer lines than DSQL errors. The Text1252 header now included in the calc files suggests the display side has to keep the messages in CP1252, and the batch code also replaces control characters before logging.

The first test should run four statements in one write transaction: an unknown column, an unknown table, a duplicate primary key and a division by zero. For each it pins the ordered message fragments, the SQLSTATE (42S22, 42S02, 23000, 22012), a non-empty code list and `ErrorCode()` equal to the first code. The second test should insert into a table of INTEGER, DATE and NUMERIC(18,4), spoil one value per case and match the exact message, which fixes both the parameter numbering and the type spelling.